Windows have no way yet to centre themselves on their screen, and nothing gives them a stable number that other code can keep and later turn back into the window. There is also no way to ask which of our windows is in front, or to bring a minimised window back up. The feature windows and the navigation between them need all of this. Reading or setting a window's state by type should also load the window when it is not loaded yet.

Right now Form holds only its name, an unloading flag and a modal loop. Forms can find, load and unload windows by type or name, but it cannot hand back "the window in front" or find one from a stored number. Asking Qt for its active window is not enough. While a window is hidden or minimised, or while the app is not active, that answer can be empty or point at a window that is not ours. So I will keep a front-order list of QPointer<Form>, newest last. Form::Show and an ActivationChange to active, caught in changeEvent, record into it. foreground() first takes the active window if it is a visible, loaded Form that is not unloading. Failing that, it walks the list from newest to oldest. Because the list holds QPointers, windows that have been deleted drop out, and noteFront clears out null entries and duplicates. Forms::reset must also clear this list.

Ids come from a counter that starts at 1, so 0 never means a window. byId searches only the loaded windows. restore uses showNormal when the window is minimised and show otherwise, then raises it, activates it and records it. centreOnScreen uses frameGeometry on the window's own screen, or the primary screen if it has none. Tests should check that ids are unique and never 0, that byId gives nullptr after a window unloads, that foreground skips hidden windows and windows being unloaded, and that a minimised window comes back normal after restore.